Installers of 2 GiB or more are handled wrongly. The remote size and the size passed to the history-file check are cut to 32 bits, and the per-tick byte counter can overflow on fast links. Sizes and byte counts should stay correct past the 32-bit signed range, so large installers download and resume properly.

Today download_stat::tickBytes is an atomic int32_t. OnData adds each stored chunk to it through a static_cast<int32_t>(count), so a chunk count above the 32-bit range is cut by the cast, and a tick's running total past that range overflows. OnTick then folds the counter into the smoothed rate as (rate * 7 + tickBytes) * 0.125 and casts the result back to int32_t. Elsewhere GetRemoteFileSize returns int32_t and gives 0 past the signed range, and PrepareDownload casts the size to int32_t before calling judgeDeleteHistoryFile. A 2 GiB installer therefore looks like an unknown size, or a wrong one.

I widen tickBytes, the remote size and JudgeDeleteHistoryFile's totalBytes to int64_t, and I widen the cast in OnData to int64_t. The rate stays int32_t, because it is a per-second figure. I do the smoothing in double, reading tickBytes through load(), and clamp it with std::min to INT32_MAX so the cast cannot overflow. The test fixture's remoteSize and its judge lambda signature have to follow the new types. A test should feed a remote size above 2^31 and check that the judge step receives it unchanged. It should also check that a very large tick saturates the rate and does not wrap it.